The category editor's controls get their object names ("maingrid", "SpeedButton3" and so on) as string literals in the constructor. Tests repeat the same strings to find those controls. A typo or rename on either side breaks lookups without any compile error. The names should be defined once, in a place the constructor, tests and tools can all refer to, so they cannot drift apart.

Right now the CategoryEditor constructor passes one table of control/name pairs to platform::NameControls, and every name is a literal. The editor tests find the grid and buttons with Child<...>(editor, "maingrid") and similar calls, so each literal lives in two places. If a name is misspelled in the test, Child fails at runtime, not at compile time. I'll give the class public static constexpr const char* members, one per control, with a comment saying these are the designer names that tests and tools look up. The constructor's table and the tests will both use them.

The name strings stay exactly as they are, so anything that looks them up by literal still works. I'll do the same for CalendarDialog, ExpenseGraphWindow and BudgetWindow so all the dialogs follow one pattern. The editor test should switch to these members, including the main window's categories button constant. The tab-order test then pins down that the names resolve to the right widgets.